A page-size setting such as Sheet only knows the sizes in the saved page-size lists. An operator who types a standard name like B5, SRA3, Legal or Half letter is refused, even though everyone knows those sizes. Someone who writes "A4 landscape" gets the same generic refusal and no hint that orientation is a separate setting. Sheet should take the ISO A, B, C, RA and SRA names and the common North American names, in any letter case, each at its exact size. A size with an orientation written in should be refused with the exact settings to use instead. The refusal's list of names should stay readable even when many sizes are saved.

Today a page-size value resolves against the page-size collection or as width x height. The refusal lists the collection's names, so the test fixture's refusal for "Sheet=B5" reads "a name (a4, Card, Letterhead) or width x height…". Standard sizes only work if someone happened to save them. A shared lookup of standard names is coming, with a table of ISO sizes in whole millimetres and North American sizes in points, and a text listing the families. This test file has to describe how the page-size parameter uses that lookup.

The order of lookup matters. A saved name must win over a standard one, because an operator's own "Ledger" means what they saved, not 1224 x 792. I add a saved 100 x 50 "Ledger" and expect it back. Saved names should also match without regard to case and surrounding blanks: "us LETTER" should find a saved "US letter", and " half LETTER " should find the standard Half letter. A saved name with punctuation, "Tabloid (11 x 17 in)", must still match whole. The expected sizes in points come from exact millimetre conversion, such as A10 at 73.7008 x 104.8819.

B5 now resolves, so the cases that expected it to be refused move to B12. That includes the test where a refused setting changes nothing. The refusal text also changes. It lists saved names and then the standard family ranges, "A0-A10, B0-B10, … Half letter". The fixture's a4 no longer appears among the names, probably because a saved name that is also a standard name is listed only once, under its family. I need to confirm that against the listing code.

Orientation is the part where a plain refusal helps least. I check for a leading or trailing orientation word: landscape and wide mean Wide, portrait and tall mean Tall. The word may be separated by a blank, a hyphen or parentheses. If what remains resolves as a size, the message names both settings, for example "set Sheet=A4 and SheetOrientation=Wide". It should keep the operator's own spelling of the remainder, so "wide card" yields "Sheet=card". If the remainder is not a size, as with "A11 landscape" or a bare "landscape", the normal refusal gets "; the orientation is set apart, by SheetOrientation=Wide." added. The match must be a whole word: "Widescreen" must not count as wide. The orientation key is named after the size key, Sheet becoming SheetOrientation, matching Page and PageOrientation elsewhere. So the test parameter table needs a SheetOrientation word parameter taking kWays. The message probably should only name a key the table actually has, which I still need to check in the implementation.

With many saved sizes, a full list would bury the standard names. After a number of saved names, the rest collapse into a count. With twenty extra sizes, I expect the refusal to begin "Card, Letterhead, Size 1 … Size 10, 10 more, A0-A10, B0-B10" and still to end its names with "Half letter) or width x height".

The tests should pin down several things. Standard names resolve exactly, in any case and with stray blanks. Saved names win over standard ones. Names beyond the families (A11, RA5, SRA5) are refused with the full list. Each orientation form gives its exact two-setting advice. Words that only begin like an orientation word are left alone. The shortened listing keeps the standard names in the refusal.